The balloon dialogs can only show plain messages. Two more kinds are needed. The first is a tips balloon that pages through a list of tips, with close, next and back buttons. The second is a guide balloon with a title, a description, a list of clickable topics split into pages with back and more links, an optional request box, an optional search field and a row of command buttons. Paging must not make the balloon jump in size. Tall topic lists must page rather than grow without limit. Both kinds must mirror correctly in right-to-left layouts.

The header today holds the geometry for the message balloon: corner, tail and zoom constants, `place()` for putting the balloon against its target, and `zoomOutline()` for the zoom-in rectangle. These are free functions over plain inputs, and the existing tests call them directly with numbers. Nothing here describes how a tips balloon or a guide balloon arranges its contents. Without that, the widget code would have to mix measuring, positioning and painting, and none of it could be checked without real fonts.

I'll follow the same pattern. `layoutTips` and `layoutGuide` take plain structs and return rectangles. The one thing that needs a font, wrapping text at a width, comes in as a `std::function` callback (`measureText`, and `topicHeight` for the wrapped topic buttons). A test can then fake a measurement and also see which wrap width was asked for. I could put the layout in the widgets' resize handlers, but that would lose exactly what makes `place()` testable.

For tips, the key decision is the wrap width. If each tip chose its own width, paging would resize the balloon. So the input carries `widestTip`, the widest tip on one line. The wrap width is the largest of a base width of 466, the button row, and that widest tip capped at 640. A tip then wraps only when the screen budget forces it. The icon sits at a 14-pixel inset in the top corner, and the tip's own leading spaces keep the first line clear of it. The buttons stand below at the far edge in the order close, next, back, and RTL flips both the icon and the button row.

For the guide, the topics area is 133 pixels high and topics are 7 pixels apart. A topic goes in while its bottom plus the gap stays within 133. The first topic of a page always goes in, even a huge one, so paging can never stall. A back link takes its room at the top when the page does not start at topic 0. A more link follows when topics remain. `pageTopics` stays separate so the paging rule can be tested alone. The description wraps at the width the title, command row, search field and page links need anyway, with 300 as a floor, so it is drawn exactly as it was measured. An empty topic list, a start index out of range and an empty title all need handling.

Alongside this, the options classes for tips and guide need setters that emit `changed`, with batching for topic edits. The widgets also need a wrapping radio-style topic button. Tests should pin down the 133-pixel boundary: 60 and 59 fit (67 + 59 + 7 = 133), and 60 and 60 do not. They should also check where the back link puts the first topic (22 with a 15-pixel link), that the first topic is always placed, the empty list, and that the tips buttons sit at the far edge below both the text and the icon, with the expected wrap width requested.